The command-line tool keeps its own table of list commands, separate from the table the window uses. Each command's name, title, routine and result wording is written twice. The two have already drifted: sort's reverse form is a special case in several places, and the CLI has a "not available in this version" path the window lacks. I want the command line to use the window's list commands directly, so every command works the same in both and prints the same result line. The existing command names, arguments, usage errors and --reverse behaviour must stay as they are.

Today CliArguments resolves a command through CliCommands::find and lists the commands through CliCommands::commands(). Each entry has a name, an arguments string such as "TEXT LIST", an argumentCount(), a title and a routine variant. --reverse is stored as run.reverse. The parser rejects it unless the command's name is "sort". CliRun then swaps in ListTools::SortZToA when it runs the one-list routine, and it builds "Sort Z to A" by hand in resultLine. That puts one feature in three places, and it is all held together by string compares on "sort".

The shared ListCommands table already holds the routine, the title and how the result line reads. I'm moving it into commands/ and giving each row an optional cliName and a summary. The CLI can then find its commands there. Rows without a cliName stay window-only. SortZToA is one of these, so the help text still lists just "sort". In CliArguments, find walks ListCommands::commands() and matches on cliName, skipping rows where it is null. The arguments text and the count come from the routine's kind: takesText() gives "TEXT LIST", takesReference() gives "LIST REFERENCE", and anything else gives "LIST". The count is 2 or 1. That keeps the help columns and the "%1 takes %2" message worded as before without storing the strings twice.

For --reverse, I'd rather not keep a reverse flag on Invocation. If the command's id is SortAToZ, I point run.command at the SortZToA row, and any other command gets the same "--reverse is for sort only" error. The runner and the result line then need no special case, because the Z-to-A row carries its own title and routine. The check only runs when parsed.kind is Run, so --help or --version together with --reverse still work. The comparison is by Id instead of by name, so renaming the CLI word later can't quietly break it.

Elsewhere, CliRun switches to ListCommands::runRoutine and ResultLine::listCommand, and drops the unavailable() refusal and the reverse field. The window's PaneActions and the moved store/ headers follow the new layout. Whether any remaining code reads Invocation::reverse still needs a look.

Tests should pin down the following. The help text lists exactly the commands that have a cliName, with the same argument columns. An unknown name is rejected, and so is a wrong argument count, with the right "takes" text for each of the three shapes. --reverse on a non-sort command is a usage error. sort --reverse runs Z to A and reports "Sort Z to A: N items", with the singular "item" when N is 1. Plain sort still reports "Sort A to Z".